A configuration sheet drawn on a printer or PDF writer lands wherever that device's paintable area happens to be. Its margins therefore change with the device. Print to file from the window does not match the PDF that bdx4ctl writes itself, and a device that reports zero margins puts text right at the paper's edge. The sheet should sit 15 mm from every edge of A4 or Letter on every device, printed or PDF. Where a printer cannot print that near the edge, its own wider margin should win.

Today `ConfigSheet::draw(QPainter&, const QPagedPaintDevice&)` takes `paintRectPixels` at the device's logical DPI and hands the area overload a rectangle at the origin with that size. The sheet therefore fills whatever the page layout calls paintable. If a layout has 0 mm margins, the sheet runs to the paper's edge. A printer with its own defaults gives different margins from the standalone PDF. The 510 × 700 point layout was meant to fit A4 and Letter inside 15 mm margins, but nothing enforces those margins on this path.

I'll work from the full paper rectangle and inset it by 15 mm, converted to device pixels with a millimetres-per-inch constant. I'll intersect that with the paintable rectangle, so a printer with wider hardware margins still wins on each side separately. Then I'll translate by the paintable area's top-left, because the painter's origin sits there and not at the paper corner. I'd rather not just ignore the layout margins: that would ask a real printer to draw where it can't. I also don't want to force the layout's margins to 15 mm, because changing the device's layout is not the sheet's business. The helper stays local to the anonymous namespace. The header comment on the device overload needs rewording to describe the new placement, and so does the layout comment at the top of the file.

A test should draw onto A4 and Letter, read word boxes back with pdftotext, and check the distances to the four edges. It should cover the sheet's own PDF, a QPrinter printing to PDF, and QPdfWriter layouts with 5, 0 and 25 mm margins. With 0 and 5 mm the text should still sit at 15 mm. With 25 mm the device's margin should govern, and every case should stay on one page.